A quit request does not carry through the game's screens. If the player asks to quit while holding a key on the high-score name entry, the request is lost: entry goes on until OK is tapped, and the held key is typed once it is lifted. The same request inside a menu sub-screen closes only that screen. A quit should end the name entry with what is already typed, drop the held key untyped, save the table, and close everything behind it.

Today the name entry test expects the quit to be lost while a key is held. The player presses A at 100, the quit comes at 150, and A is released at 200. Entry only ends at the OK tap at 300, and the name is "a". So the quit is swallowed while the press is being tracked, probably because the held-key loop reads events without looking for SDL_QUIT, or takes the quit away from the screen. The tests on the menu and help screens expect the same "close only this screen" behaviour. That tells me the fix belongs in how a quit is kept and seen again, not in name entry alone. I want a quit, once asked, to stay asked, so that every screen behind it sees it too.

For the name entry test I type "q" first. Then I press A at 200, quit at 250 and release at 300. The entry must end before 300, so now() stays below 300. The name must be "q", because the held A is let go untyped. The score of 900 must be saved to the file. The earlier quit test keeps its checks, but its name no longer says the quit is consumed. Since the quit now stays asked, other tests that run more than one scenario in a row need their input reset between parts. That includes the menu, the help screen and the short-story tests.